The fake sockets service used in tests resolves only host names that a test has registered. The trace-route tests need a dotted address such as "10.0.3.2", typed in as the target, to resolve to itself, as it does with the real resolver. Today that lookup fails, so the window logic cannot be exercised with numeric targets.

Right now the fake's gethostbyname looks the name up in its hosts map and returns std::nullopt when it is missing. A test that types a dotted-quad target, or code that resolves a hop's address text, gets "unknown host" even though the real resolver would answer. I could ask every test to register each address with addHost, but that copies resolver behaviour into every test, and the new trace-route lab already registers only "target.lab". So I keep the map lookup first, and on a miss I fall back to real.inet_addr, the same delegate the fake already uses for inet_addr and inet_ntoa.

Edge cases: inet_addr returns 0xffffffff for text it cannot parse. That value is also "255.255.255.255", and I accept losing it. An empty name must not resolve either, so I check for it explicitly. The four address bytes are memcpy'd straight out of the uint32, keeping network order, and returned as a HostEntry with length 4 and the name itself. This needs <cstring>. Tests should check that a dotted target resolves to its own bytes and that an empty name or garbage text still gives nullopt.